The calculation-package writer and the other report and menu code decide things from bare integer codes in the project. They compare LoadingType to 1, UnitSystem to the English constant, AreaMode, TZFactorMode, ClayCondition and PrintExtraTZ to 1, and CriticalDepthMode to 2. Nothing at those sites says what 1 or 2 means, and the same comparison is repeated in many places. If a code's meaning is ever adjusted, these copies can drift apart. I want each of these questions asked in one named, documented way. The package's text, tables and graphs must come out exactly as they do today.

The package code reads the project's option codes directly. TitlePage, MethodGraph and WriteCalculationPackage each compute `tension` as `LoadingType == 1`. InputSummary checks `UnitSystem == kEnglishUnits` and compares AreaMode, TZFactorMode, ClayCondition and LoadingType with 1, and CriticalDepthMode with 2. These comparisons pick the words printed, such as "reduced" versus "unfactored" or "drained" versus "undrained". They also decide whether the constant section area, the user critical depth or the tension reduction factor gets printed. Whether the extra t-z graph is paged in depends on `PrintExtraTZ == 1`. The main form's menus and the computation-methods window repeat the same magic comparisons.

The problem is not wrong output but scattered knowledge. "1 means tension" and "2 means a user critical depth" live as literals at every call site, with no name next to them. The project header is gaining named code namespaces: clay_condition, tz_factor_mode, critical_depth_mode and area_mode. Pile types now come from the shared input codes through CodeOf. TProgramData is also gaining small predicates built on those names: IsTension, IsEnglish, IsSi, IsDrained, UsesReducedTz, HasUserCriticalDepth, HasConstantSectionArea and PrintsExtraTz. My part in this file is to route every such question through those predicates so the meaning sits in one place.

I could have spelled out the named constants at each site, for example `p.CriticalDepthMode == critical_depth_mode::kUserDepth`. That still repeats the comparison everywhere and reads worse inside string concatenation. Asking the project a question keeps the report code about wording. I leave the `std::clamp(..., 0, 2)` lookups into kArea, kPlug and kCritical as they are, because they index text tables by code position and are not yes/no questions. The `p.PileType == pile_type::kSteelPipe` check also stays, since those constants now carry the shared codes.

The edge cases are about keeping behaviour identical. IsTension compares LoadingType with CodeOf(LoadingType::kTension), and IsEnglish compares UnitSystem with CodeOf(UnitSystem::kEnglish). Those match the old literals only if the shared codes map tension to 1 and English to the value kEnglishUnits had. I need to confirm that in the input codes header before relying on it. PrintsExtraTz keeps the plain `== 1` internally, so the extra-graph decision is unchanged. Out-of-range codes behave as before. Anything not equal to the "on" value still reads as compression, undrained, unfactored, and no user depth or constant area, exactly as the equality tests did.

The other consumers need the same treatment so no bare literal survives. That covers the Options and Units menu refresh, graphicsState, and the computation-methods FormActivate and storeControls. storeControls should write the named codes back, so reading and writing agree. I should also grep the whole project for leftover `LoadingType == 1`, `PrintExtraTZ == 1` and similar patterns in the solver input writer and the report parser. It is probably worth checking whether kEnglishUnits and kSiUnits still have other users, or can be retired once everything uses IsEnglish and IsSi.

A test should pin the predicates to the raw codes. It should check LoadingType 0 and 1, UnitSystem both values, ClayCondition, TZFactorMode, AreaMode 0 to 2 and CriticalDepthMode 0 to 2, each giving the expected true or false. The report side needs a comparison on a tension project with English units, a constant area and a user critical depth, against a compression SI project. InputSummary should produce the same lines as before for both: the "tension"/"compression", "reduced"/"unfactored" and "drained"/"undrained" words, the critical depth and area suffixes, and the tension reduction factor line appearing only for tension.